Setting a sales tax item on a sales transaction recomputes only the sales tax amount. The totals built on that tax are left stale until something else triggers a recompute. Changing the tax item should refresh every total, just as changing the tax code or a line does.

Today the sales tax item row's callback stores the item's rate into kSalesTaxPercentage (zero when no item is found) and then calls Sales(r).RecalcSalesTax(). That refreshes the tax alone, so any total derived from it falls behind. The sales tax code row does better: after re-pointing the item lines' customer tax code, it calls s.RecalcTotals() itself. The header notes that the engine has a TotalsStale notion, so the recompute probably belongs there. I want one trigger for any change to a source of the totals (a line, the tax item, the tax code). That is better than making each row callback remember to recompute.

So both row callbacks stop recomputing. RecalcSalesTax becomes a private step of RecalcTotals, so no caller outside the class and its friend SalesRows can update the tax without the totals. I still need to check that the engine marks totals stale for these two fields; otherwise the item and code changes would recompute nothing. The comments on the SalesTaxItem setter and on RecalcTotals also need updating. Tests should cover three cases: a new tax item changes the tax and the totals built on it; clearing the item brings both back down; a new tax code still refreshes the totals.